Two comments in the installer tests explain the i386-emulator limitation too loosely. They say that "under the i386 emulator" no process can read another's memory, but the restriction applies only where Wine's server runs under that emulator. The helper's comment also writes the folder form as `C:\\...\\`, although the path passed in has single backslashes. Readers should get an exact account of when cross-process reads fail and what form `folder` takes.

The comment on SelectInPicker says that only item handles cross the process boundary because "under the i386 emulator no process can read or write another's memory". PlantedLibrariesAreNeverLoaded has a matching note saying the module list cannot be looked at for the same reason. Both make the emulator as a whole sound like the cause. The condition that matters is narrower: the emulator hosting Wine's server. That is what blocks cross-process memory access, so it is why the tests read no module list and pass only handles through the tree view. I'll name that condition in both places. The second note should say plainly that the installer's module list cannot be read in that setup.

The SelectInPicker comment also shows the folder as `C:\\...\\`. That looks like a C++ string literal, but the comment describes the value itself, which has single backslashes, so I'll write `C:\...\`. While rewording I'll shorten the tail to "one level below the tree's root", since the wrapped line gets longer. Only comments change: the code, the control id 14149 mention and the test behaviour stay exactly as they are, so no test needs adjusting. I should check other comments in the project for the same loose wording, but I won't claim any exist.